When vexelto is installed under a prefix (PREFIX/bin/vexelto with catalogues in PREFIX/share/vexelto/locale), its translations on disk are never found. Only a "locale" folder beside the executable or the compiled-in resources are used. Installed catalogues should be picked up wherever the prefix is moved, and a folder beside the program should still win.

Today LocaleFolder returns a single path, the "locale" folder inside the program folder, or the test override if one is set. CatalogueCandidates lists that disk path and then ":/locale" for each code, so a Unix-style install that puts catalogues in share/vexelto/locale is never searched. I want the lookup to be relative to the binary and not to an absolute install prefix, so the install can be relocated. So I turn the header's single folder into LocaleFolders, an ordered list: beside the executable first, then the program folder joined with a build-time relative path (build::InstalledLocaleFolder), passed through cleanPath so "bin/.." collapses. The test override still replaces the whole list with one folder, and an unknown program folder yields an empty list, which leaves only resources.

The header comment and declarations need to describe the new order. The path-component check on codes stays. A test should set the program location to /opt/v/bin/vexelto and expect three candidates in order: bin/locale, share/vexelto/locale, then the resource. It should then restore the program locations and the vendor folder.